A digit set can only get its digits by loading it from a resource. Code that builds a set at run time, such as one using the letters "abc" as base-3 digits, has no way to do it. I want a public call that gives an existing set new digit characters from text. It should work out the base and the contiguous flag, and it should refuse bad input without changing the set.

Right now vnumDigitSetLoad reads the "Digits" string from the resource into a std::string. It raises vexArgRangeClass if the length is under 2 or over 255, and otherwise returns makeDigitSet(digits.c_str()). That check and construction are locked inside the loader. I'll move them into a function that takes a set pointer and a scribe, and have the loader call it with vscribeCStringSized over the loaded text. That keeps a single place that enforces the rules.

The function consumes the scribe, so on a null set it has to release the scribe before raising vexArgNullClass. It clones the scribe into a vstr and checks that the length is between 2 and 255. It also checks that strlen matches the length, because an embedded NUL would cut the digits short when makeDigitSet reads them. If the check fails, it destroys the clone and raises before touching the set. On success it destroys the old set->digits, so callers who reset a set don't leak. This probably assumes makeDigitSet keeps its own copy, which I still need to confirm.

The header needs the declaration. A test should check that "abc" gives base 3 and contiguous, and that the number 5 prints as "bc". It should also check that "z" is refused and the base stays 3.